When the program accompanies one hand while I loop a few bars, it carries on past the loop's last bar. It strikes notes from the following bar before I wrap back. It should stop at the loop's end, wait for my wrap, and then start the loop again with me.

Today AccompanistFor builds the accompanist with the hand's passage and, through FollowJumps, the whole hand with its bar starts. Jumps are followed once the player's wrap arrives. Nothing tells the accompanist where the loop ends, so its only gate is the player's next chord. If the player's hand has no chord in the loop, or wraps late, the accompanist walks into the bar after the loop. The new test pins this down: loop 1-1, voice 1 resting through bar 2, a late wrap at 3000 ms. The left hand must not strike bar 2's C3 at 2000 ms, and should give exactly 0/48, 1000/55, 3000/48, 4000/55.

I give the accompanist the loop and cap what it strikes at the start time of the bar after the loop's last bar. Releases are still let through so that nothing hangs. The loop can change while playing, so the timer thread re-reads the packed loop bars on each poll; I don't fix it only at construction. That means AccompanyPlayer::Start and Run take the loop atomic. AccompanistFor sets the loop now in force, and its comment should say so. A press that sounded nothing, meaning the same slot with no jump, has to be ignored so it doesn't skew the tempo.